When a database lacks the journal's entity and date index IX_CONDIA_TCE_UG_DATAE, the annual journal totals for a single entity fail. So does the ZELTRA trial balance calculation by entity. Both queries name that index in an explicit plan, and Firebird rejects a plan that names an index it does not have. These reports should still work on such databases, just more slowly on the optimiser's own plan.

Today TDiarioAnual builds each date-band query of the journal with a fixed " PLAN SORT (J INDEX (IX_CONDIA_TCE_UG_DATAE))" whenever the filter is by entity rather than by code. The balancete scope in TDmBalanceteZELTRA::escopo does the same for the single-entity case with alias B. The plan exists because the date index alone would read every entity's lines in the range. But a plan that names a missing index makes the statement fail outright. That breaks the report on databases created without that index.

I want a small helper on TConexao, temIndice, that looks the name up in RDB$INDICES. When the index is absent, the plan is left empty and the optimiser chooses. Catching the prepare error and retrying without the plan would work too, but it is clumsier, and it could hide other faults. The code-filter path still gets no plan, as now. Both call sites need the same guard, and their comments should say the plan applies only where the database has the index. The tests should drop the index and check two things: that the annual totals come out right, and that recalculating the balancete month gives the same row as with the index.